When an install fails and its copy cannot be reverted, closing the handle keeps the handle's entry around so that the next opening or start can take the copy out. Today only a second close notices this: it rightly reports "no such handle". But commit, revert and the handle's folder lookup still act on the closed handle as if it were open, so a caller can commit, revert or be shown that half-done copy after giving the handle up. Every operation on a closed handle should answer as for a handle that does not exist.

A handle's entry in handles_ can outlive its holder. When an install could not take its copy out, CloseHandle keeps the entry and sets abandoned, so the entry still holds the copy until the next opening or start removes it. CloseHandle checks the flag and answers kNotFound to a second close. Every other lookup goes straight to handles_.find: HandleAssetLocked, HandleFolder, EditedRecordLocked (which Commit probably goes through) and the revertFailed marking in Revert. To all of these an abandoned entry looks like a live handle. So a caller who has already closed the handle can still commit or revert through it, or get its folder. That hands over exactly the copy the abandoned state exists to keep out of reach.

I could add `|| abandoned` to each find, but that means the same condition in four or five places, and the next new lookup will likely forget it. I would rather have a single private lookup, LiveHandleLocked, that returns a pointer to the entry, or null when the handle is missing or abandoned. Each site then tests for null. It returns a mutable pointer because Revert sets revertFailed and EditedRecordLocked needs the entry. As a result HandleAssetLocked loses its const qualifier, and its declaration in the header has to change to match. A const overload would avoid that, but it doubles the helper for one caller, and the store is always under the lock anyway. I will also put a comment in the header saying the helper finds nothing for a closed handle, even one whose entry stays behind.

Now the edge cases. In EditedRecordLocked, a handle that is not live but has an endedEdits_ record still gets the kNotOpen message about the edit ending through another handle. An abandoned handle probably has no such record, so it falls to "no such handle" (kNotFound); I should confirm that against how the ended edits are recorded. CloseHandle has to behave exactly as it does now. The short path that erases endedEdits_ must still run only when no entry exists at all, so it keeps testing handles_.count rather than the live lookup. Otherwise closing an abandoned handle could wrongly succeed by erasing an ended-edit record. After that, a missing or abandoned entry fails with kNotFound, and only then do I fetch the iterator for the rest of the close.

In Revert, the fallback that marks revertFailed on a failed revert should only ever reach a live handle. That holds in practice, because an abandoned handle now fails earlier in EditedRecordLocked. Going through the helper keeps the path consistent all the same. HandleFolder returns an empty string for a closed handle, just as it does for an unknown one.

The test belongs in the existing case where an install's copy could not be reverted. After a successful close and a second close that returns kNotFound, it should check three more things on the same handle: Commit returns kNotFound, Revert returns kNotFound, and HandleFolder returns an empty string. It should do this before the optional restart, so that it exercises the state where the abandoned entry still exists.